The alignment tool only reads maroquint-monitor's `--csv` output. The monitor's `--output` file has the same columns but starts with a comment line, `# maroquint-monitor: stream "NAME"  type ...`. The tool takes that line as the header row and fails with "no 'timestamp' column". Users should be able to pass either file. Lines starting with '#' should be skipped, and the stream name from the monitor's line should be kept so the caller can use it. Error messages should give the actual line in the file, so users can find the bad row in an editor.

Today `ParseMarkerCsv` takes the first record as the header, looks for a `timestamp` column, then parses that column in each later record into `times`. It skips records that are a single empty field. The counter in its error message starts at 2 and goes up once per record. That is a record index, not a file line, so a quoted field that spans lines shifts every later number. A '#' line has no special meaning, so the monitor's first line becomes the header and the parse fails before any data is read.

I will skip comments only where a record would start. A '#' inside a quoted field or in the middle of a row must stay data, so I won't strip comments from the text up front. I will add a small wrapper around `NextRecord`. It first consumes leading '#' lines, counting each as one line. It then notes the line the record starts on, reads the record, and adds the number of newlines the record consumed. `line` then follows physical lines even through multi-line quoted fields. Both the header error and the bad-value error will report that starting line, and the bad-value message changes from "record N" to "line N".

The parse result now needs a second value, so the signature changes to fill a struct with `times` and `stream`. For the stream name, I match the exact monitor prefix and take the text up to the first `"  type "`, with two spaces as the monitor writes it. Only the first such line that yields a non-empty name counts; later ones are ignored. If the closing marker is missing, the name stays empty. That is also the result for a plain `--csv` file. Edge cases:
- A comment on the last line with no newline must not overrun, so the prefix removal is capped at the text size.
- With CRLF, the comment still carries a '\r', but the name ends before it.
- A file with only comments still gives "the CSV file is empty".
- A header row whose first cell starts with '#' would now be skipped. I accept that, since the monitor never writes one.

Every caller of `ParseMarkerCsv` must move to the new struct. The code that opens the marker CSV probably wants the stream name to pick or check the matching stream, and that still needs a look. The header comment also has to describe both formats. Tests should cover:
- an `--output`-style file, checking its times and stream name;
- comments between data rows;
- a `--csv` file, which gives an empty name;
- a comment with no trailing newline;
- a bad value after a multi-line quoted field, checking that the line number in the error is the physical line;
- the header error's line when comments come before the header.